The quiz test fixture carries its own copies of helpers that other game fixtures need as well. It has its own screen-cell readers, its own scripted-input subclass that intercepts snapshot and answer-page markers, its own tone counters, and hand-written code that writes a set file block by block. Each new fixture has to copy all of this, and the copies can drift apart. The quiz fixture should be rebuilt on the shared test support, so that the quiz tests keep behaving exactly as they do now and other fixtures can reuse the same machinery.

Right now the quiz fixture defines everything itself. An anonymous namespace holds `cell_text` and `cell`, which index an 80-column `CellGrid`. `PlayerInput::wait_key` pops integer steps: a `take_snapshot` step copies the visible grid, an `answer_page` step reads the page, asks `policy_` for keys and splices them in front, and anything else is returned as a key. `Scenario` builds its own session from the seed and attaches the input. It also exposes `text`, `attr` and `ch` over stored snapshots, plus `beeps` and `buzz_tones`, which count speaker tone events at 220 Hz and 200 Hz. `write_quiz` opens the source file and writes the header block, the intro block and each question by number, then closes the file.

None of this is quiz-specific, and that is the problem. The shared support now has better building blocks. `ScriptedInput` can hold a callback step through `then`. When that step reaches the front, it runs and may push more events, which are placed ahead of the rest of the script. `TestMachine` now takes a seed. Screen-check helpers exist for reading cells and row text. I plan to derive `Scenario` from a common `PlayerScenario(seed)`. Snapshots, the cell accessors and the tone counts probably live there now, but I still need to confirm that before deleting the local versions.

I could keep the `PlayerInput` subclass and only swap the cell helpers. I prefer not to. The sentinel-integer trick overloads key values, and it only fires inside `wait_key`. The new step mechanism also runs inside `key_waiting`, so a page read triggered while the game is only polling would work too. So the answer policy becomes a closure: `set_policy` wraps the `PagePolicy` in a `set_answer` callback that reads the page from the console, appends it to `pages`, and returns the policy's keys for the last page. The policy is moved into the lambda. The lambda captures `this`, so a `Scenario` must not be copied or moved once a policy is set. As far as I can tell the tests construct it in place, but I should check.

In `read_page` I need to keep the coordinate order exact. The old `cell` took x then y, and `cell_text` took y then x1..x2. I'll call `cell_at(cells, 11, i + 2)` for the label check and `row_text` with row `i + 2` or `i + 10` over columns 14 to 63. The loop still stops at the first missing label, up to eight, and still right-trims with `trim_right`.

For `write_quiz`, I fill the header exactly as now: title, author, comments, and intro lines capped by both sizes. Then I collect `QuizRecord`s into a vector of `sets::QuestionRecord` and hand everything to `write_set` with the `.qiz` name and `SetKind::quiz`. I need to verify that `write_set` writes the header, then the intro, then questions numbered from 1, the same as the inline code did. Otherwise the files the game loads would change under the tests.

Callers also need attention. The fixture header has to drop `PlayerInput`, the snapshot methods and the tone counters, and declare `set_policy`. Any test that pushes the `answer_page` or `take_snapshot` markers, or calls `input.snapshots`, `beeps()` or `buzz_tones()`, must resolve against the shared base. For checking, the existing quiz tests are the main guard and should pass unchanged. They should confirm that `pages` fills in order, once per page answered; that all-correct runs still give the same beep counts; and that a quiz written through `write_set` loads with the same questions and answers.